A fresh set-up's multi parts do not match the XG defaults for element reserve. Every part starts at 0, but on XG it should be 2 on every part except the first drum part (channel 10's A layer), which stays at 0. Because of this, a new set-up disagrees with a module that has just been reset or read back. The default part image should carry the correct element reserve.

FillPartDefaults copies kPartDefaults0 into each part's 08 pp 00..28 block and kPartDefaults30 into the 30..6E block. It then sets the receive channel from xg_part. For xg_part equal to kFirstDrumPart, it also sets the part mode to kDrums1. Byte 0 of kPartDefaults0, the element reserve, is 0 in the table, so every part gets 0. The XG default is 2 for a normal part, and the drum part is the exception. With reading parts from the module and loading .syx files into the set-up, a wrong default would probably show up as a spurious difference.

The table describes a normal part, and the drum part is already patched separately. So I put 2 in the table's byte 0 and clear that byte inside the existing drum branch, next to the part-mode assignment. I could instead leave 0 in the table and set 2 on every non-drum part. That would make the table lie about what a normal part's default is. For readability I name the offset kElementReserve, alongside kPartMode and kReceiveChannel. Only the first drum part is affected; a part that the user later switches to drum mode is not touched by this default fill. A test should check that byte 0 is 2 on every part but kFirstDrumPart, that it is 0 there, and that the other default bytes are unchanged. Any tests that compare against a fresh default image probably need their expected values revisited.